Figures in the design warnings and remedies are formatted by several separate helpers, so the same quantity can read differently from line to line. We want one shared way of writing significant figures, used everywhere, so that every line of the design report writes its numbers the same way.

This header declares `Significant(double, int)`, and its source file implements it as `snprintf` with "%.*g" into a 48-character buffer. Other report code (`PlainFigure` in the design-limits code, the gap warnings, the magnetising-current warning) is moving to a common figures module, `engine/LineFigures.h`, which provides its own `Significant`. Keeping a second copy here would let the two drift apart. So I delete the local definition and declaration, include the shared header, and pull the name in with a using-declaration. Existing callers that write `Significant(...)` unqualified then compile unchanged and resolve to the shared version. A thin forwarding wrapper would work too, but it only adds another place to maintain.

The shared function may not format exactly as "%.*g" did, for example around exponents. I still need to check callers whose text is compared in tests, such as the flyback output lines and the µH figures. Tests should fix the output for ordinary values, for very large and very small magnitudes, and for the warning strings that embed these figures.